A whois server that trickles its reply, a byte every few milliseconds, can hold the client forever. Each receive sees fresh data before its own time-out, so nothing ever ends the exchange. Callers need an overall bound on the whole exchange: connect, handshake, send and receive. A reply that hits that bound, or hits the size cap, should be reported as timed out rather than as complete.

Today every wait in TcpClient gets its own fresh deadline. receive() computes Clock::now() plus timeoutMs, and connectDeadline() computes now plus connectTimeoutMs_. Nothing caps the sum, so a peer that keeps each wait barely alive never trips a time-out. Raising or lowering the per-call timeouts would not help, because each call restarts the clock. The fix is an absolute deadline_ on the client, set by the caller and defaulting to time_point::max(). Every computed deadline then goes through a small helper that takes the minimum of it and deadline_. Because the cut happens inside the existing wait, an overrun fails with the wait's own error, TimedOut, and no new error path is needed. Clock moves to public, since callers have to build time points for it.

Separately, receive() currently reports ClosedByPeer once out reaches maxTotal. Callers read that as a normal end of the reply, yet a reply cut at the cap is incomplete. It should report TimedOut instead, and the header comment needs to say so. The whois side sets the deadline per query. Tests should show that a trickling loopback server ends with TimedOut and a non-empty reply. The cap test must now expect TimedOut.